The TDS simulator pulls its UTF-16 conversion from a helper inside the ODBC driver's directory. That couples simulator code to one particular driver. The ODBC driver, the bench tool and the simulator should all share one set of text conversions from the general platform text module, with the same results as today.

In the simulator's column-type inference, `columnType` walks the rows, skips nulls, and for text values records the longest length. It measures that length as the size of the UTF-16 form, so a character outside the BMP counts as two code units. The conversion comes from `wide::fromUtf8` in the ODBC driver's `wide.h`, which makes the simulator include a driver-private header. The ODBC session, the binding code, the bench tool and the TDS encoding helpers all use the same `wide` functions. The TDS helpers also carry their own UCS-2 and CP1252 loops.

I'm moving all of these callers to `platform/text.h`. Here `text::toUtf16` replaces `wide::fromUtf8`. I'm switching the include in place rather than deleting it, even though the file already includes `platform/text.h`. That leaves a duplicate include, which is harmless but worth tidying. `longest` has to stay in UTF-16 units and not become bytes or code points, so surrogate-pair sizing doesn't change.

A test should check a column that holds an emoji together with shorter strings. It should pin that the inferred length counts the surrogate pair as two. It should also pin that the null-only and mixed cases still behave as they do now.